Keys reach the editor core as raw integer codes, so any integer is accepted, unknown values slip silently into default branches, and the front end, tests and fuzzer all share magic numbers like 65. The editor's keys should be a closed, typed set, with "some other key" stated explicitly.

Today keyChangesNothing takes an int keyCode and switches on key::kSpace, kPlus, kMinus, kNumPlus and kNumMinus, with a default that returns true. keyDown and the test helper sendKey follow the same pattern, and the test key tables pass 65 to mean "some other key". Because the parameter is a plain int, the compiler cannot tell us when a switch misses a key. Any value can also arrive, including whatever a fuzzer decodes from raw bytes. I'm moving every one of these call sites to a scoped Key enum with an explicit Other member. Every switch then names Other instead of relying on default, so a key added later makes the compiler flag each switch that doesn't handle it.

Dropping default has a cost. A value outside the enumerators could still fall through, so after the switch I return true to keep the old "ignore it" behaviour and to satisfy compilers that want a return on every path. Raw codes should now be converted in one place, probably a mapping from virtual codes in ui/key_codes.h that the fuzzer calls. Tests should pin down that Other changes nothing. They should also show that the slider keys still count as no change when the slider is off, and that the Qt mapping still gives no key for keypad "=", for letters and for Return.